The editor is gaining a check that marks what Cucumber would reject or run wrongly. It runs after a pause in typing, on the whole document. Typing on long texts is already benchmarked, but this check is not. We need to know what it costs on a realistic long feature file so it never makes the editor stall.

This benchmark file already measures keystroke costs on a long text through the RealisticView fixture. BM_TypedCharacter and BM_TypedLineBreak are examples, both reported in microseconds. The view now owns a ProblemMarks object, reachable through problems(). Its CheckNow() takes the whole text from the document, reads it as Cucumber does, and compares the problems it finds with the ones already marked. It is probably also called from ApplySettings, because a change of language can change how the text reads.

I will add BM_CheckProblems, which builds one fixture and calls view.problems().CheckNow() in the loop, using the same unit as its neighbours. Timing the full check, rather than only the parser, captures the reading of the text and the comparison of marks. Those are what the user waits on. After the first iteration the marks already match, so later iterations measure the steady-state case where nothing changes. That is the common case after a pause in typing.